The headless command handles SIGINT and SIGTERM by running its own POSIX plumbing: a file-scope socket pair, a raw signal handler, a socket notifier and manual cleanup. Any other entry point that needs clean shutdown on termination signals would have to copy all of it. I want that behaviour in one reusable platform-level piece, so that headless mode keeps quitting cleanly on Ctrl-C or SIGTERM, still flushes settings and logs, and no longer carries low-level signal code itself.

Right now `run()` creates a socketpair into the file-static `signalPipe`. It installs `onSignal` through `sigaction` for SIGINT and SIGTERM with SA_RESTART; the handler only writes one byte. A QSocketNotifier on the other end reads that byte and calls `QCoreApplication::quit()`. Both descriptors are closed by hand just before the return. Because that close only happens on the normal path, the early `return 1` and any later early exit depend on being careful. The file also holds global state and pulls in `<csignal>`, `<sys/socket.h>` and `<unistd.h>`. I'll move the whole mechanism into a RAII type in platform/, next to SingleInstance. Its constructor sets everything up and exposes `isInstalled()`; its destructor closes the fds and probably restores the previous handlers. The existing fprintf/return-1 failure path stays as it is. A free helper function would still leave the cleanup to the caller, so an object that owns its lifetime fits better.

Order matters. The object has to exist after the QCoreApplication is set up and stay alive until the end of `run()`. The handler must remain async-signal-safe, which means write only. The new header and source need to be added to the build. Tests should check that sending SIGTERM or SIGINT to the process makes the event loop quit and `run()` return normally with settings flushed. They should also check that destroying the object closes its descriptors.